When an operator presses ON or OFF on a fader strip, the strip lights at once. If the switcher has gone silent, the strip keeps showing the new state even though the switcher never took the press. The panel then claims a state the switcher may not have. Presses made just before a silence should go back to what the switcher last reported once the silence is detected. Presses the switcher did confirm should stay.

The silent state should also end only when the switcher answers a poll. Any incoming message ends it today, even old reports a backlogged panel is still decoding.

Today silence is tracked by PollsWithoutReply. After three unanswered polls the link is marked silent, and any message clears that: an F4 poll answer, an F1 offline byte or a decoded frame. A panel far behind its reports therefore comes back to live while its polls still sit unanswered. I want a separate counter, PollsUnanswered, that counts polls sent since the last F4 answer and drives the silent state. PollsWithoutReply stays as it is for closing the link, so the 201st unanswered poll still takes the connection down. Only the F4 answer should clear the new counter.

For the strips, I keep per strip the state shown before the first unconfirmed press, in a new table FaderOnStateBeforePress. NoPressPending marks a strip with nothing pending. A second press before confirmation must not overwrite the saved value, because the saved value is the switcher's last word. A press is confirmed in two ways. A channel report for that strip's channel (its device's data) confirms that strip alone. A poll answer confirms every strip, since it proves the switcher has taken everything sent before it. When silence is detected, or the link goes down, each pending strip gets its saved FaderOnState back, its device's ChannelStatus is reset to match, and the reverted strips are returned for the window to repaint. A report for another input must not confirm the strip. The loops stop at the table bounds, and the revert loop at FaderCount as well, so a resized table is never read past its end.

The new tables are recreated and resized with the other fader arrays. I also add FaderIFBHeld, and HeldValue, HeldChannel and HeldRelease on user buttons. These let a held IFB or "follows button" press release exactly what it took. Tests should cover: a press followed by nothing reverts, a report confirms, a poll answer confirms, another input's report still reverts, and only F4 ends silence. The end-to-end test should show an OFF lit during a stop going back, then being carried out after the switcher resumes.